The byte figure the fast GaussStar cache reports for a window half is meant to be an upper bound on the memory the cache takes. The star layer's memory estimate adds it in, so callers can budget memory before drawing. Today the cache can take more than that figure. Its growing arrays may end up with more room than their entries need, and the per-table records are not counted at all. The reported figure should again be a true bound on what the cache allocates. The factor values, the kernels and the handling of allocation failures must not change.

The fast cache holds three kinds of growing storage: the list of factor tables, each table's factors, and the ring of literal block sums. All of them are filled with push_back. A vector filled this way grows geometrically, so its capacity can end well past its size. GaussStar_FastCacheBytes counts only sizes. It counts kFastTables tables of at most farthest + 1 doubles, the scratch, and kLiteralBlocksKept blocks. A factors vector of a few hundred entries can therefore hold noticeably more, the ring can grow past kLiteralBlocksKept slots before it starts overwriting, and the tables vector itself can over-allocate. The GaussFactorTable records that the tables vector stores are also left out of the sum. DrawStars_Bytes adds this figure in, so the star layer's estimate can come out too low.

My fix is to give each container exactly the room that is counted. For a factor table, I first work out how many factors it will hold. That means walking m from 0 while m stays at or below the farthest distance and the quotient m²/denominator has not reached kSeparableLimit. Then I reserve exactly that length and fill it. I write the condition as !(quotient >= kSeparableLimit) so that it matches the old break test exactly, including for a NaN quotient, which never broke the loop before and must not now. The first pass only does arithmetic, so it stays outside the allocation-failure wrapper. The reserves go inside the wrapper: the factors reserve, and a reserve of kFastTables on the tables vector. A failed reservation then goes through the same failure path as a failed push_back.

For the literal ring, I reserve kLiteralBlocksKept inside the same IfAllocationFails block that pushes the block. After the first time this is a no-op. If it fails, the block simply is not kept, which is the existing behaviour when memory runs out.

I considered an alternative: leave the containers alone and inflate the estimate to cover doubling, roughly twice each size. That would keep a loose bound and depend on the library's growth policy. Reserving exact room keeps both the allocation and the figure tight.

The farthest-distance expression now appears in two places: the table builder and the bytes function. I will pull it into one helper, FarthestDistance, so the two cannot drift apart. The bytes function will also add sizeof(GaussFactorTable) per table. One assumption still needs a look: the tables vector must never hold more than kFastTables entries. The comment says at most that many are kept, all for one half, so the eviction code elsewhere in TableFor probably clears the list before pushing a table for a new half.

A test should build caches across several halves and sigmas, including tiny and huge widths where the table ends at the window rather than at the limit. It should then check that the capacities of tables, each table's factors and literal_sums, weighted by element size, plus the scratch, stay within GaussStar_FastCacheBytes(half). It should also confirm that the fast kernels still match the literal ones bit for bit, so the length precomputation has not moved where a table ends.